The same helper that turns a caught exception into readable text is copied into four places under three names (error_message_of, message_of, error_text). Collapse them into one shared helper so CSV, search and download failures are described the same way everywhere, and only one copy needs maintaining.

Today MainWindow's on_start has its own error_message_of in an anonymous namespace. The CLI runner has an identical copy, the single-download worker has one named message_of, and the dry-run code has one named error_text. Each rethrows the std::exception_ptr and returns Error::message() for Error, what() decoded as UTF-8 for std::exception, and "unknown error" for anything else. A tweak to that mapping would have to be made four times, and the copies could drift apart.

I'll define a single error_message(const std::exception_ptr&) in a shared header next to Error, with the same three catch branches and order. The four local copies go away, and every call site passes std::current_exception() to it. This file, and probably the others, need a look to make sure they include that header. A test should throw an Error, a std::runtime_error and a non-exception value, then check the three messages, including UTF-8 from what().